The program ignores the INI file next to it, so window layout, tab, copy format and batch paths are lost between runs. The 组合框经典正则 ready-made expressions have no place to live. Settings should persist, with in-memory fallback when there is no file, and the expressions should be available to the window.

Today ProgramState holds the newline corrector, readiness and re-entry flags, the banner direction, and a dialogAccepted/dialogResultText pair for the input dialog. The start routine computes the INI path beside the program and then discards it with a (void) cast, so nothing opens or reads the settings file. I want the state to own a ConfigStore that keeps the file open for the program's life and closes it on release. Because runProgram and the window's save/load code both reach the same ProgramState, they can share one store instead of each opening the file. The state also gets a vector of LibraryEntry, with entry k matching item k of 组合框经典正则, so the combo box and whatever runs the chosen expression stay aligned by index.

The dialog fields go away because the window now keeps its own dialog services, and showInputDialog returns acceptance and writes the text directly. I still need to check that nothing else reads dialogAccepted or dialogResultText. openConfigStore's result is deliberately ignored: when there is no file, the store works in memory. So a test should cover a missing INI, where the defaults come back, and a save-then-load round trip of the splitters, the current tab and the tags.